The rules for reading a `Texture` statement are written out twice: once in the material builder and once in the texture-name checker, which has its own role enum. The two copies can drift, so the builder and the checker might disagree about which words are the texture, mask and bump names. We want one shared definition of these rules so both always read a statement the same way.

Right now the checker's `statement` skips statements with fewer than two words or "Texture null", checks word 1 as the texture, then scans from word 2 while `i + 1 < size`. The word after each "mask" or "bump" is taken as that role's name, and a false from `check` stops the walk. `Builder::material` repeats the same scan by hand, though it has no stop. I'm putting one template next to `faceIndexEnd` that walks a `Statement<Unit>` and calls a callback with a role and a word index, stopping when the callback returns false. The checker's private `NameKind` becomes a shared `TextureRole`. A callback fits better than a list of indices: it handles the checker's early stop and the builder's assignments with no allocation.

Some edge cases have to keep working. "null" is matched case-insensitively. A trailing "mask" with no word after it is ignored. The index jumps past the name, so a name spelled "bump" is not read as a keyword. I'm adding a `size() < 2` guard. The builder used to read `words[1]` without one, so it probably relied on its caller to check the length; that still needs a look. Tests should cover "Texture null", a dangling "mask", mixed-case keywords, several "mask" entries where the last one wins in the builder, and the checker stopping partway through.